When the user disconnects from the driver while an operation or capture is still streaming, the driver keeps sending lines it still owes. Those bytes come in when the port is opened again and get taken as the answer to some later command. The same happens when a ribbon driver command is issued while the active window's own operation runs. Disconnecting should first end what runs and wait out what the driver still sends. A driver command from the active window should end that window's own operation first, except for the commands that a page's own form carries out, since those refuse themselves.

Today OnDisconnect in the child frame just calls DisConnect on the link. Anything still running over the link, such as a capture in mode 1 or 3, an I/O monitor burst or a recording's late answer, is cut off at our end only. The driver goes on sending, and the leftover lines come in as the next command's reply once the port opens again. The link is gaining a Settle that ends every operation and waits out what is owed. Reset and Connect already call it, so disconnect should too. I'll put Settle right before DisConnect inside the existing null check on GetCommDlg.

The other piece lives in the main frame. Its command routing is going to end the active child's own operations before a driver command runs. That can't apply to the speed page's tunings and score table or to the FFT page's filter commands. Those are forwarded to the page's form, which refuses them itself while its operation runs. Ending the operation first would defeat that refusal. So the main frame needs a way to ask whether an id is one of those page commands. I'm adding a static IsPageCommand to CChildFrame.

The lists currently live as brace initializers inside the loops of MapCommands. I'd rather not copy them into a second place where they could drift apart. I'll lift them into two constexpr arrays in the anonymous namespace. MapCommands will loop over the arrays, and IsPageCommand will search both with std::find. That needs <algorithm> for find and <iterator> for begin and end. Whether a matching id is forwarded to kPageSpeed or kPageFFT stays as it is.

Edge cases: with no comm dialog the disconnect does nothing, as before. A driver that has stopped sending is let go by Settle, going by its comment, so disconnect won't hang. For tests, IsPageCommand should be true for each of the six ids and false for something like IDC_RIBBON_BTN_ALM_RESET. Disconnecting during a streaming capture should leave no owed lines for the next connection. A page command issued during its own page's operation should still be refused by the form, not end the operation.